"Highlight this module" in the trace list's row menu overwrites the single rule of the Highlight dialog. A user who set their own highlight loses it, and highlighting a second module only moves the marking, so at most one module is ever highlighted. Each module highlighted from the menu should get a rule of its own in the further highlight rules, with its own colour. The dialog's rule should stay as it was. Where nothing takes these highlight requests, the item should be greyed, as the find and filter items already are.

Today the widget handles "Highlight this module" itself. The lambda calls its own HighlightModule, which calls view_.SetHighlight with kHighlightModule and the module name. That rule is the same one the Highlight dialog edits. The test pins this down: it checks HighlightEnabled, HighlightColumn and HighlightPattern, and that only the clicked module's row gets HighlightBackground. Because the item never asks anybody else, it stays enabled even when no bars are attached, which is why the "without bars" case lists it among the enabled items.

The view now holds a second set of rules, MoreHighlights, each with its own colour. There is also a rules dialog to edit them. Highlighting a module belongs there, not in the dialog's single slot. Choosing a colour that differs from the ones already in use is not the list widget's job. It also has to live alongside the find bar, which "Find this text" also needs. So I move both items behind a RowMarking taker, set with SetRowMarking, the same way narrowing goes through RowNarrowing. The real taker is a RowMarker built from the FindBar and the view. I drop the widget's own HighlightModule rather than teach it about colours, because leaving it there would keep two paths that write highlight rules.

In the menu test, the recording double now implements both RowNarrowing and RowMarking. It records a "highlight" call next to "find", "only" and "hide", and the test hands the same object to both setters. The data table gains a "Highlight this module" row that expects "highlight EMIT" and leaves the clipboard untouched. I take the "Find this text" row out of this table. That item now goes through marking, and its find behaviour is probably better covered by the find bar's own tests, though I still need to check that it is.

The greying test changes in two ways. With no takers, only "Copy" and "Copy text only" stay enabled, because "Highlight this module" now needs a marking taker. The "with bars" case has to attach both the narrowing and the marking double so that all items stay enabled. The case below the rows still expects nothing enabled.

The highlight test itself becomes an integration check through a real FindBar and RowMarker on the test rows. I trigger the item on row 1 (EMIT) and then on row 0 (DRV). Afterwards the dialog's rule must still be disabled. MoreHighlights must hold exactly two rules, EMIT first, then DRV, so the order of clicks is kept. For the backgrounds, row 1 must show ToQColor of the first rule's colour, and rows 0 and 2 must show the second rule's colour, since row 2 is also DRV. The two colours must differ, which checks that a second module really gets another colour rather than a repeat.

Edge cases are a row with an empty module, which keeps the item greyed, and a missing taker. I should also look at what RowMarker does if the same module is highlighted twice. It probably should not add a duplicate, but this test does not pin that down. Elsewhere the frame has to create the RowMarker and pass it to the list, and the widget needs a marking_ member and the setter. The frame's own tests gain the "Highlight Rules..." and find entries in the Edit menu.